After a substitute time is entered from the popup and then taken back with "Rückgängig" in the journal, the substitute's row in the results table should still show how its time was calculated in the tooltip of column 2. That explanation must not be lost.

The test earlierDnfRunFromPopupAndJournal enters a substitute time from the popup for an earlier DNF run, and then "Rückgängig" takes it back. After that it finds the "Nicht im Ziel" row, selects it in the journal table and uses the substitute button. What is left unchecked is the calculation text in the tooltip of column 2. Other code has to make sure that undo keeps that explanation on the substitute's row. Which code stores or clears it still needs a look.

I check it right after the DNF row is found, before the journal step. The check gathers the ToolTipRole of column 2 across all rows and drops empty strings. Exactly one tooltip should remain, and it should contain "2 Läufen: 1 davor, 1 danach) = 31,47 s". Requiring exactly one also catches a stray tooltip on another row. QVERIFY2 prints the actual text when it fails.